Our line-reading fuzz targets only exercise block boundaries for one input in sixteen. They do it by padding the text past the readers' 1 MiB block, which makes those inputs huge and slow and puts the boundary in just one or two places. We want a good share of inputs read in small blocks, so that boundaries land throughout short texts. The reader's open call should accept a block size for tests.

At present one choice byte picks "spread" when its top four bits are all set. For those inputs, across_blocks builds a static string. That string is either 1 MiB plus shift bytes of 'a' with the body after it, or a long 'a' line ending just before the block edge followed by repeats of the body. So the boundary falls only near the start of the body, and every such run drags a megabyte through both builds of the bulk walk. The real need is for the block edge to move through the interesting bytes, not to make the text longer. The readers already take a block size: memory_reader and the LineReader constructor accept one. So I will shrink the block rather than grow the text.

I will test the top two bits (0xC0), which selects one input in four. For those I take one more byte and set the block to 64 plus that byte, which gives 64 to 319. Every other input uses ReadAhead::kDefaultBlockSize, so their behaviour stays as it was. The text becomes input.rest() unchanged.

The conversion target reads from a file through LineReader::open. That means open needs a block_size parameter, defaulting to kDefaultBlockSize, and it must pass the value on to the constructor. Once no target calls across_blocks, I can delete it and its declaration.

The expected results are still computed line by line from the same text. The fuzz checks therefore pin down that the delivered counts and records match for blocks of 64 to 319 bytes and for the default block, in both the wide and the plain walk.